When a block declares a function or struct, that declaration captures the block's scope, and it is also stored inside that scope. The result is a reference cycle, so the scope is never freed when the block ends. This happens in loop bodies, plain blocks and branches. Inside a loop it happens on every iteration, and each pass leaks a scope along with everything it binds, such as copied text. I want a block's scope released when the block ends and nothing else holds it. A function that escapes its block, whether stored outside, assigned outward or returned, must keep working.

Right now `execute_block` runs the statements and, for blocks with their own scope, calls `end_block` on the block scope. When a block declares `fungsi g() {...}`, `struktur T {...}`, or binds a closure with `misal f = fungsi ...`, the resulting value holds a reference to the block's environment. That value is itself bound in the same environment. Scope points to function and function points back to scope, so reference counting never reaches zero. Every iteration of an `untuk` or `selama` body leaks one scope, and text copied into it stays alive. That shows up in the refcount of the global string.

The comment I'm writing says a call's scope already faces this cycle. So there is probably existing machinery, `break_self_cycles`, that clears bindings in a scope whose captured environment is the scope itself, once the scope is otherwise unreferenced. The natural fix is to reuse it at block exit, not to invent weak references or a separate collector. Switching declarations to weak captures would break functions that escape the block, so I'd rather break the cycle only when nothing else holds the scope.

The guard is `interp.environment.use_count() > 1`, checked after `end_block`. Then `block_scope.break_self_cycles(1)` is called with an argument of 1. I'm reading that as the number of outside holders it should tolerate, but I still need to confirm what the parameter means and that the threshold matches how `end_block` leaves `interp.environment`. I also have to check the escaping cases carefully. If a closure was pushed into an outer list, assigned to an outer `h`, or returned via `kembalikan f`, the scope's external holders go up, and `break_self_cycles` must leave it alone. Otherwise the escaped function would find its captured variables cleared. The tricky case is a function that escapes while its sibling stays behind. `f` escapes and calls `g`, and `g` lives only in the block scope. Breaking cycles there would wipe `g` out from under `f`. Because `f` holds the scope, the count should prevent the break, and that is exactly what a test must confirm.

Other edge cases: a return from inside a block in a function (`bikin`) goes through the same exit path with a non-ok result, so the check has to be safe when `r` is a control-flow signal. The `else` branch, which uses `close_block_frame` for blocks without their own scope, stays untouched.

For tests I bind `t` as a text built by repetition, so it has its own payload, and copy it into `s` inside each block. After the program runs, the global `t` payload's `refs` should be exactly 1, meaning no surviving scope kept a copy. The cases are for-loop bodies with a closure, a declared function, a struct, and two closures calling each other, plus a `selama` body, a plain block, an `jika` branch, and a branch inside a function called twice. A second test covers escapes: stored in an outer list, calling a sibling left behind, assigned to an outer variable, and returned from a function's branch. Each must evaluate to the tripled text.

These tests pin down both directions. A leak makes the refcount exceed 1. An over-eager break makes an escaped function fail or return something other than the text.